The plotting code has to know about the concrete picture box type in order to draw a persistent image. It does this with a runtime cast inside its drawing guard, and the vertical-title helper accepts only a picture box. I want any canvas to be able to say whether its drawing persists and to have that setting switched for a while. That way these drawing routines work against the general canvas and no longer depend on the picture box header.

Right now the PersistentDrawing guard does a dynamic_cast from Canvas to PictureBox. If the cast succeeds, it records AutoRedraw, turns it on, and puts it back in the destructor. If the cast fails, it does nothing. DrawVerticalText is declared to take a PictureBox&, so its header forward-declares PictureBox and its source includes PictureBox.h. What persistence means belongs to the canvas interface: a picture box keeps its drawing only while AutoRedraw is on, and every other canvas keeps all of it. I'll add virtual AutoRedraw() and SetAutoRedraw(bool) to Canvas. The defaults are true and a no-op, and PictureBox overrides both. The guard then holds a Canvas&, reads m_was in its initializer, sets true, and restores in the destructor. There is no cast or null check any more. DrawVerticalText can take Canvas& and drop the PictureBox include.

One edge case: on a non-picture canvas the guard now calls SetAutoRedraw on it, but the default does nothing, so the behaviour matches the old skipped path. Any other Canvas subclass that happens to define its own AutoRedraw would now become an override. That needs a look across the project. Callers of DrawVerticalText passing a PictureBox still bind to Canvas&. A test should check that a picture box's AutoRedraw is restored after the guard and after DrawVerticalText leaves it off, and that a plain canvas still reports true and keeps its drawing.